The file system layer can write and delete files, but it cannot swap a finished new file into the place of an existing one. A save can therefore leave a half-written target behind. I want a way to replace a file so the target is either the complete new file or still the old one. It has to work on the 95/98 Windows line as well as on NT.

Right now the Win32 file system has writeFile and deleteFile but no operation for replacing a file. The interface is meant to promise that `target` is never half-written, and that on failure `source` stays where it was. The natural call is MoveFileExA with MOVEFILE_REPLACE_EXISTING. On the 95/98 line that call fails with ERROR_CALL_NOT_IMPLEMENTED, so only that specific error should send me down a fallback path. Any other error just returns false.

The fallback has to use plain MoveFileA, which will not overwrite. If the target does not exist yet, I simply move the source into place. Otherwise I move the old target aside to the source's name plus ".old", clearing any stale leftover there first. Then I move the source in. If that second move fails, I move the old file back. I make the fallback a public static so a test can exercise it on NT too. The fake file system needs the same operation, and it should refuse read-only paths. The test should run both ways and check three things: the target holds the new bytes, the source is gone, and no ".old" file is left. A second attempt with no source must fail and leave the target unchanged.